Two places read an entire open file into a string with their own copies of the same size check and ReadFile call, and they disagree on a short read: one keeps the truncated text, the other fails. I want one shared routine so both behave the same and a partial read is never treated as the whole file.

Today ReadForEdit opens the file and then does its own whole-file read. It returns -2 when the size lookup fails or the size is 0x80000000 or more, then keeps whatever ReadFile actually returned, even if that is short. UndoHelpConfigLine does the same work inline, with the limit written as greater than 0x7FFFFFFF, which is the same bound. It returns 0 if the read fails or the byte count differs from the size. I'll put one helper in the utilities next to DeleteFileOrLink and take the stricter rule: a short read is a failure. An editor working on half a file is worse than reporting -2.

The helper takes a const TFileHandle reference and checks for an invalid handle itself, so UndoHelpConfigLine can pass a temporary straight from CreateFileW. The temporary lives until the end of the full expression, so the file closes right after the read, as the old inner scope did. ReadForEdit keeps its own invalid-handle check so it can still return -1.

The content is cleared first so a failure leaves no stale data. An empty file succeeds without calling ReadFile. The helper reads from the current file position and does not seek, which is fine because both callers have only just opened the file. The utilities header now needs support/Handles.h.

Tests should cover an empty file, a normal file, a file 2 GiB or larger, and an invalid handle. They should also check that ReadForEdit still maps a failed read to -2.